When the tool writes a program or script that the user is meant to run, such as a launcher script, the file comes out without execute permission on Linux and macOS. The user then cannot run it until they fix it with chmod by hand. A file written for running should be executable by everyone who can read it, within what the umask allows. On Windows, where there is no such bit, nothing should change. Writing ordinary files should behave exactly as it does now.

Today replaceFile creates a mkstemp temporary file next to the target, sets its permissions, writes the bytes to it, and renames it over the target. When it replaces an existing file, the new file keeps the old mode masked to 07777. Otherwise it gets 0666 minus the umask, which it reads by calling umask(0) and then restoring the old value. That gives no execute bit, so a new script lands as 0644 or similar. I'll keep replaceFile exactly as it is and add replaceExecutableFile. On Platform, the default for the new method just calls replaceFile, since Windows has no execute bit. On PosixPlatform, both methods route through a private replaceWith that takes an executable flag, so the temp-file, write, close and rename steps stay shared and are not copied.

I now read the umask in every case, because the executable path needs it even when it is replacing a file. For an executable, I copy each read bit onto the matching execute bit by shifting the 0444 bits right by two, and I mask the result with the umask. An owner-only file such as 0600 becomes 0700 and stays private. A 0644 file becomes 0755 under umask 022. Execute bits the old file already had are kept, because I only OR bits in. Tests should cover a new executable file under a known umask, a replaced 0600 file, a plain replaceFile that stays non-executable, and the default that simply delegates.